On desktops that do not open autostart entries by themselves, such as sway, the General tab's "open Tarv at login" setting quietly does nothing. Settings should say so on those desktops and give the exact line to add to the desktop's own configuration. The user should be able to select and copy that line.

Today the General tab only writes an autostart entry through LoginItem and shows the checkbox, the failure of the last change, where Tarv keeps running without its window, and the version of this copy. Under a compositor like sway no one reads that entry, so the checkbox looks ticked but Tarv never starts. I'll add two labels under the failure label. One is a secondary-text hint. The other is a monospaced, selectable line holding the command. Both are filled by a showStartHint method from an AutostartHint built from the session environment and m_loginItem->program(). Keeping the session detection outside the widget lets it be tested on its own.

Where the session needs no hint, both labels stay hidden and empty. The line's accessible name is the hint text, so a screen reader says what the line is for. The header comment should mention the new line. A screenshot run under a faked SWAYSOCK should pin down that the hint and the program path appear.